The settings dialog's key page says Insert and Shift+Insert zoom the picture in and out, but in the main window those keys do nothing. It also pairs the Shift+click hints with the wrong rows. The keys should work as documented, and the page should match what the canvas does.

Today zooming by one step happens only on the canvas. In ScrollBox1MouseDown, Shift+left click lowers ViewRate by one when it is above 0, and Shift+right click raises it when it is below 8. Each path then calls TrackBar1Change to resize Image1. The window has no shortcut for Insert, so the promise on the key page is false. The key page's notes are also swapped: row 0 (画像拡大表示) says Shift+left click, but left click zooms out.

I will add a private zoomStep(int delta) to the header. It clamps the position to 0..8, returns early if the value would not change, and otherwise sets ViewRate and calls TrackBar1Change. I will also add two hidden actions, ZoomInKey and ZoomOutKey, kept as members so tests can reach them. Their shortcuts are Insert and Shift+Insert, and they are added to the form the same way as the scroll actions. The mouse branches then call zoomStep instead of repeating the bounds logic, so the keys and clicks cannot drift apart. In the key page, I will swap the two notes so row 0 says right click. Tests should check both shortcuts and one step in from 4 to 5 with the matching Image1 size. They should also check two steps out to 3, and that each note sits on the right row.